Correcting into an output folder today replaces any file already there that has an output's name. The only exceptions are a file that is one of the run's inputs and an output already written in the same run. An unrelated image that happens to share a name is lost without warning. A file that already exists there should be replaced only when it is an earlier correction of the same input. Any other should be kept and its input skipped, with a clear message, unless the user asks to replace it: replace_outputs=True in Python, --replace-outputs on the command line.

In the Python binding, correctFile and planOutputs each build an OutputPlan from overwrite, the output folder and the inputs. They ask it for outputFor and for refusals. claim refuses an input for only two reasons. The first is repeated, meaning the same file is given twice or its output was already written in this run. The second is replacesInput, meaning that without overwrite an existing output has the device and inode of some input. Any other file that already sits at the output path is replaced when the correction is written. Nothing asks whether that file was ever produced from this input.

The rule I want is the one the command-line help is going to state. Without replacing being asked for, an existing file of the output's name may be replaced only when it is an earlier correction of the same file, judged by the same header and size. Any other file is kept and its input skipped. The comparison belongs inside OutputPlan, which is moving into its own engine header, so the command line, the binding and planning all use one rule. A separate check in the binding would let plan() and correct_file() drift apart from kestrel-cli. In this file I only pass the choice through. Both functions call plan.replaceOutputs(replaceOutputs) right after building the plan and before outputFor or any claim.

The refusal reaches this file as a new ImageOutcome::Skip value, keepsExisting. skipName needs a case for it, "keeps existing", so that the switch stays complete and Python sees a readable skip string. replacesInput already gets a hint pointing at overwrite=True. keepsExisting gets a parallel hint, "; give replace_outputs=True to replace it", in both correctFile and planOutputs, because plan() also reports refusals ahead of time. The CLI adds its own wording, "--replace-outputs", and prints the skip just as it does for repeated and replacesInput. The field docs for skip have to list the new value, and the correct_file docstring has to say which existing files are replaced and which are kept.

For the Python signatures, correct_file already has keyword-only arguments after the asterisk, so replace_outputs goes there with default False. plan had none, so I add an asterisk before replace_outputs. That keeps the positional forms unchanged for existing callers, and the default leaves output files that are not earlier corrections protected.

Some edge cases need care. With overwrite=True the output is the input itself, so the new rule probably should not get in the way there. That depends on how OutputPlan orders its checks, and I still need to look. The replacesInput check against run inputs should come first, so that replace_outputs never lets an input be overwritten without overwrite. A missing output file must not be refused. A file at the output path that cannot be read is presumably kept and its input skipped, unless replace_outputs is given.

Tests should pin down several cases. An unrelated file in the output folder with the input's name is kept, and correct_file returns skip 'keeps existing' with the replace_outputs hint. The same call with replace_outputs=True replaces it. A second correction of the same input into the same folder replaces the earlier output without the flag. plan() reports the same refusal before anything is written. An output that is itself an input is still refused as 'replaces input' even with replace_outputs=True.